A multi-picture file's index can list the same image again and again. A file could name one costly picture a hundred times, and the reader would then walk it and decode it once per entry. An entry can also point into the middle of an image already listed, even back into the first one. Each image's bytes should be listed only once. Any later entry whose bytes overlap an image listed before it should be passed over when moving through the images, so a hostile index cannot multiply the work.

Today `fillEntries` copies as many whole entries as both the item and the table hold, and runs `convertEntry` on each one. That step fixes byte order and adds the base offset. It turns the offset to 0 when the stored offset is zero or when adding the base would wrap. Nothing compares entries with each other. Two entries with the same offset are both kept, and so is one whose offset lands inside an earlier image. The existing "two entries at one image" case shows the repeat being counted: its expected count is 3, and it should be 2.

I'll add a pass after conversion. It treats each entry as a span of file bytes: its offset plus its size. The first image always starts at 0, whatever its offset field says. A zero size counts as one byte, so two entries at the same place always meet. For each later entry with a nonzero offset, I check it against every earlier entry that is still kept: the first, or any with a nonzero offset. If the spans meet, I set its offset to 0, which the image walk already passes over. A plain duplicate-offset check would miss entries that point partway into an earlier image, such as offset 8 landing inside the first image. So I test for overlap instead of equality. Comparing only against kept entries keeps one dropped entry from knocking out a later one. The check is quadratic in the entry count, which is bounded by the table.

Tests should pin down several cases. Two entries at one image should give 2 where it gave 3. A hundred entries, 99 of them naming the second image, should also give 2. An entry placed 100 bytes into the image before it should be passed over. The offset-back-into-the-index expectation changes to reflect that the entry is now skipped. The fuzz corpus gains a seed whose entries all name one image.